The overlay layer used for alerts, action sheets and popovers can only be modal. It always covers the whole host window, dims what is underneath and takes the keyboard focus. A panel also cannot be made to fill the window. We need presentations that stay non-modal, so the rest of the window keeps working, keeps its focus and is not dimmed. We also need a placement that fills the window. Panel button styling should move out of this header to the shared styling code.

Right now OverlayPanel sets its own geometry to the host's rect in its constructor and again on every host resize. Its focus policy is StrongFocus and it calls setFocus on present. It lays the panel out inside itself, so the overlay always covers everything. For the Bottom placement, the slide moves the panel from the overlay's height up to its resting point. I want a modal flag on the constructor. When modal is false, the dimming is forced to zero, the layer takes no focus and is never focused on present, and the layer itself is only as large as its panel, so clicks reach the window around it.

To serve both cases I'm pulling the placement math into a const panelRect(size) that works in host coordinates, bounded by the host's size rather than the overlay's. A modal layer fills the host and places the panel at that rect. A non-modal layer takes that rect as its own geometry. The Bottom slide changes to match. A modal layer animates its panel, a non-modal one animates itself, and the start point is the host's height. Fill is a new placement that should give the whole room. The running-slide case in layoutPanel still has to retarget the end value of whichever widget is moving.

The panel button helper and role enum leave this header. Callers such as ActionSheet now style through the shared style code, and its includes change with that. Tests should check three things: a non-modal overlay doesn't steal focus or dim, it stays the panel's size after host resizes, and Fill tracks the window.